There is no single way to get all twelve windows of the program in the order they were created. Today the test lists the Fensterverbund members by hand, and the benchmarks cannot paint each window one by one. I want a public accessor that returns all twelve windows in creation order. The test should then check that each window exists and has the expected object name. A benchmark should measure one full paint of each window.

Right now the test for windows and labels reads Programm::Fenster() and copies the twelve members of Fensterverbund into an array of const void pointers. It then only checks that each pointer is non-null. That ordered list lives only in the test. A new benchmark needs to pick a window by an index argument from 0 to 11, so it needs the same ordered list. Copying it a second time invites the two lists to drift apart. So I am adding AlleFenster() to Programm. It returns a std::array of twelve TForm pointers in creation order, built from m_fenster, and the header gains an include of <array>. Using TForm* instead of void* keeps the type, so callers can call objectName() and Client().

With that in place, the test should do more than check for null. For each index it should compare objectName() against a list of expected names, from "frmKalmiro" to "frmZonenauswahl". That pins both the order and the naming. While editing the benchmark files, I am also moving the Zeichenmessung include up with the other project headers.